Numbered list items keep stale numbers after editing. When Tab adds an item inside styled text, for example inside bold, the items after a style end still show their old numbers. Deleting an empty item with Backspace or Delete can also leave the later numbers wrong. Every later item in the same ordered list should always count correctly.

Today `_SettleNew` takes a `walkOn` flag, and `_InsertItem` sets it for ordered items. When `walkOn` is true, `_SettleNew` calls `Do(last->next)` even when the look after the new elements has not changed. The hope is that the re-run `Do` recounts the numbers further down. But `Do` cares about the look. It probably stops once the environment settles again, for example at a style end, so items past that point keep their old numbers. Removal has the same weakness: `RemoveEmptyLinkOrList` relies on `Do(before)` alone to make the later items count one less. Relaxing where `Do` stops would re-layout far more than needed.

So I will drop `walkOn` and keep `_SettleNew` purely about the look. For numbers I will add a public `RenumberItems(from)` that walks forward and only touches list items. It returns at once unless the list at `from` is ordered. It skips items whose `currentList` is a different list, which covers nested lists. It stops at a closing list tag whose previous element still lies in this list. Each item recounts through a new `List_Element::Renumber`, which redraws only when its number actually changes. Removal calls it from the element before the deleted item, but only when the deleted thing has no partner. Tests should pin down two cases: Tab inside `<B>` giving the next item number 3, and deleting an empty middle item giving the last one number 2.